A hand-edited warnquota cron job can name a file that the privileged helper will not write, for example a configuration at /etc/ld.so.preload or a quota table outside /etc. The notifications tab still shows that file as editable, and applying tries to save it. The helper then refuses, and none of the changes are applied. The tab should say which files it cannot use, and why, as soon as such a task is shown. It should not offer to edit them. On apply it should save that task with the default files, so the cron table can still be written.

Today the widget's data() only repairs jobs with an empty time before passing them to the snapshot. It then writes the editor text for every non-empty path in m_filePaths. currentJobChanged fills the three editors from m_files and leaves them editable, whatever path the job names. The helper's notification writer is moving to a common ConfigurationFileRule. It refuses a cron line whose named files fail the rule for their role, and it checks a configuration file against every role the cron table names it in. So a job loaded from a hand-edited table could make the whole apply fail, with no warning in the panel.

I want the panel to apply the same rule the helper applies, not a copy of the old default list. So I build a ConfigurationFileRule from a SystemPathInspector held as a new member. A small function, fileRuleViolations, returns one reason per offending file, keyed by ConfigQuotaId. An empty path stands for the default file and is not checked. The editor ids and the file roles line up one to one. So roleOf is a static_cast, and a static_assert guards the numbering. pathOf returns a reference to the job field for an id, so one helper serves both reading and rewriting. fileRuleViolations takes a const job, so it works on a copy to reach that reference.

In currentJobChanged, each editor whose file is refused becomes read-only. A label gathers the reasons in a fixed order: config, group admins, quota tab. They are joined with ". " and followed by a sentence saying the default file will be used when the changes are applied. The label is hidden when there are no reasons. When the name is empty there is no task to check, so nothing is flagged.

In data(), every job's refused paths are replaced by ConfigurationFileRule::defaultPath for their role, next to the empty-time fix. The cron table sent to the helper then never names a refused file. The text of an editor is written only if its path passes the rule. Otherwise the snapshot would ask the helper to write the refused file, and the helper would reject it.

The header needs the new member and the declaration, plus the path inspector include. An existing test used /etc/other.conf as a task's configuration. That name does not begin with warnquota, so under the rule it becomes /etc/warnquota-other.conf. That keeps the test about saving an added task, not about refusals. The helper side moves in step: writeCronFile checks the files named by each job line against the rule, and writeConfFile takes the roles both from the default paths and from the files the cron table names.

The test should be data-driven. Defaults give no message and save unchanged. A configuration for another team, /etc/warnquota-staff.conf, is accepted as is. /etc/ld.so.preload yields the reason about the name not beginning with warnquota, plus the fallback sentence, and saves with the default config. A config at the cron table itself, together with a quota table under /tmp, gives both reasons in order. Both then save as defaults. The test should also check that the editors of refused files are read-only.